Dense univariate polynomial types are spelled differently from file to file in the factoring and gcd code. Each file declares its own local aliases for the same instantiations over the integers, rationals and finite fields, such as ZDense, QDense and FDense. This makes signatures harder to read across files and lets names drift. Some helpers, such as image_mod, are also no longer needed. Every file should refer to the same shared, project-wide names for these polynomial types. The arithmetic and the results must not change.

This file, the EEZ p-adic lifting code, takes dense univariate images in several places. Today it has a file-local FDense alias for DenseUnivariatePolynomial<FiniteField>, which image_usable uses. It also uses ZDense in the Prepared struct's image reference, in PointLifts::lift, and in padic_lift_factors. Other files in the factoring and multivariate gcd code each declare their own ZDense and QDense aliases for the same instantiations. The problem is not a bug. The same type goes by several locally chosen names, and that makes shared interfaces like the span of factors passed into lift harder to keep consistent.

I want every file to take its names from one place. By the look of it, the dense namespace in zelk_poly already offers ZPoly, QPoly and GFPoly, because other files import them with using-declarations. So in this file I replace the local FDense alias with a using-declaration for zelk_poly::dense::GFPoly. ZDense becomes ZPoly everywhere, including the out-of-line definitions of PointLifts::lift and padic_lift_factors. Their declarations, probably in a header, must change to match, or the definitions won't match their prototypes. I could keep the local aliases and just rename them. That would keep the duplication the change is meant to remove, so I import the shared names instead.

There should be no change in behaviour. image_usable still maps each coefficient into the field and rebuilds the polynomial with from_coeffs. It checks the degree against d0 and returns true when the degree is below 2. Otherwise it compares the gcd with the derivative for size one. All of this works if GFPoly is the same instantiation FDense was. I still need to confirm that GFPoly is over FiniteField and not some other field type like WordField. If it is not, the call to field.element and the class template argument would change meaning. The Prepared struct holds a const reference to the image, and eval_to_image_z now returns ZPoly. The image_ member of PointLifts must therefore be declared with the same type, or the reference would bind to a temporary conversion. That declaration, probably in a header, needs a look. Elsewhere, the image_mod wrapper goes away along with the alias cleanup. I need to check that no caller still uses it.

Compiling is the main check here. The existing factoring and lifting tests should pass unchanged, but they cannot confirm that the types are the same and not merely convertible. A small static_assert in a test could pin down that ZPoly, QPoly and GFPoly are the expected DenseUnivariatePolynomial instantiations.